Whether a row's side counts as credit depends on which part of the ledger code reads it. Some readers ignore surrounding blanks and letter case, while others need an exact uppercase "C". A side such as " c" can therefore be treated as credit in one place and as debit in another. Every reader should apply the same tolerant rule so that balances and signed amounts agree across the ledger.

Today each reader makes its own credit test. BalanceCalculator::CalculateBalances trims the side and uppercases it before comparing with "C". ClosingLedger::signedOpening and LedgerSnapshot::signedAmount trim and compare without regard to case. AccountFigures has a local isCredit that ignores case but does not trim. ClosingLedger::signedClosing compares with "C" exactly, with no trim and no case folding. As a result, a closing side of "c" or " C" is read as debit in signedClosing, while the opening side of the same row is read as credit. The cause is the duplicated, slightly different rule. I don't want to patch each copy separately, because that would leave five copies to drift again. I will put a single Conversions::isCreditSide next to trimBlanks, meaning trim then compare with "C" ignoring case, and remove the local isCredit helper.

In CalculateBalances, the unknown-side check still needs the trimmed text. I will keep it as a case-insensitive compare with "D", so that a side that is neither credit nor debit is still counted as debit and reported. Tests should cover "c", " C ", "C" and an empty side in signedClosing, signedOpening, signedAmount, AccountFigures::signedOpening and AccountFigures::signedClosing. They should also check that a side like "X" is still listed among the unknown examples.